File names that the system code page cannot hold, such as Hangul next to an accented Latin letter, come out garbled when two current instances list or copy each other's folders. They should be listed and copied under their exact names in both directions, and the printed listing should show them the way the peer pane reads them.

Today this file turns each record field into wide text with its own `fromAnsi`, which always decodes through `CP_THREAD_ACP`. The shared codec is gaining a per-connection choice: once both sides of a fast link agree on UTF-8, `ansiToWide` decodes UTF-8. If the printed reading keeps its own fixed code-page decode, it will disagree with the pane and mangle exactly the names this work is meant to carry. So I am replacing it with `fromWire`, which goes through `ansiToWide`, rather than copying the code-page choice here. That keeps one place deciding how the wire's text reads.

The new call is bounded by a `PathChars` buffer. An empty field, or one too long for the buffer, gives an empty string, since the codec returns -1 on overflow. The old decode had no such limit. The field is now read up to its NUL rather than through `strlen`, which comes to the same text.

One thing still needs a look. `wireTextIsUtf8` reads `AppState`'s mode and `exchangeSlot`, so printing must happen while the right connection's framer is current. The test should list a Hangul-and-accent name and find it whole. It should then pull one such file and push another, each arriving under its own name.